Most of the Norvik import steps are still missing. Today an export that has items for SIFs, LOPA scenarios, SIL verifications and validations, proof tests, SRS, documents or HAZOP studies is refused as not implemented. The import should carry these items over. Device documents should come in only when the user asks for them.

At present voce_norvik_importa wraps each item in the SAVEPOINT norvik_voce frame. It takes the warning count and counts before the write and clears codici_voce. It then runs voce_norvik_scrivi and an optional seguito. If that fails, it rolls everything back and records a "skipped" warning with code and entity. The new importers (SIF, LOPA, proof tests and the rest) probably need items whose body is more than one row write plus a follow-up. So I am lifting the frame out into voce_norvik_cornice, which takes any body that returns an id. voce_norvik_importa then becomes a lambda body over it, so existing callers keep the same behaviour. I prefer this to adding more parameters to SeguitoVoce, because arbitrary bodies still get the same rollback and warning. I also add campo_norvik_testo as shorthand for reading a member as text.

With every step implemented, the nullptr/chiave fallback in PASSI_NORVIK and the command.not_implemented refusal go away, and steps take their importer names from the importer header. The refusal test is replaced. The new one should check that device documents produce a certificate document and a document_sif link only when asked for, with no warnings in either case.